In the rock-paper-scissors game, the count "Раз! Два! Три!" runs together too quickly. Each word is voiced only as long as the speech itself, so the three words come out back to back and the player gets almost no time to make or change a choice between them. The count should keep an even beat, with every word taking the same length of time and a short pause after it, so the player has a moment to think between the words.

Right now knd02, knd03 and knd04 are in the same clips table as every other phrase. Each goes through sink.SpokenClip with kRate and kPlayer, so each clip ends exactly where the synthesized speech ends. "Раз!", "Два!" and "Три!" are short and differ slightly in length, so the count comes out hurried and a little uneven. The game probably moves to the next word when a clip finishes. If so, lengthening the clips lengthens the count without touching game logic, but I need to confirm that.

I will take the three count words out of the shared table and handle them in their own loop. Each word is synthesized with content::Speak, and its sample vector is padded with trailing silence (zeros) to a fixed beat of kCountBeat = 0.75 seconds at kRate. The result goes to sink.Sound under the same name, non-looping. std::max covers the edge case of a word that speaks longer than the beat: it is never cut, only padded. I am not changing the voice, so the words sound the same as before. I add the algorithm include for std::max. Padding is better than a timer pause in the game code because it keeps the timing in the content and keeps the three words equal. A test should check that each of knd02–knd04 is at least kRate × 0.75 samples long and ends in silence. It should also confirm that the count still finishes and the game still reaches its result state.